The music panel only shows the selected song's file name, with its size and type underneath. Users want to see the song's title and artist instead. Many files carry no tags, or a blank title, so the panel needs a sensible title and artist taken from the file name. For example, "The_Band - Song_Name.mp3" should show artist "The Band" and title "Song Name". Otherwise untagged songs look empty or show raw file names.

Today `ShowCurrentSong` puts `kSongName` in the title label and `kSongSize` plus `kSongType` in a details label. A comment there says tags were meant to be read later, with the adding work. I want the panel to show title and artist, read from the file's tag. When no tag can be read, or its title is only whitespace, the panel should fall back to the file name. I am putting that fallback in a small core unit with no Qt dependency. That lets it be tested next to the other core helpers instead of through the widget. The UI side then only passes in whatever its tag reader returned, possibly nothing.

The parsing rules need pinning down. The extension is dropped, but a name with no dot or only a leading dot, like ".hidden", stays whole. Underscores become spaces, and surrounding spaces and underscores are trimmed. Exactly one " - " separates artist from title. A name with several separators, like "a - b - c", is kept as one title with no artist. When a real tag has a non-blank title, it passes through unchanged. A blank title replaces the whole result with the file-name reading, artist included, rather than mixing the two. A null tag means the file name alone. A table-driven test over these paths, plus the three fallback cases, covers that. The pane also now asks about a missing file when a song becomes current. So the main-window delete test needs one extra "No" reply between the two delete questions.